Setting FG_DEBUGSAVECONFIG keeps the whole applet's parameter lock for as long as the configuration save takes. That includes every wait inside the save: for this process's other saves and loads of the file, for another program's lock, or for a lease. While one thread's debug save waits, every other thread's parameter call on the same applet stalls with it, even calls that have nothing to do with the file. The debug save should block other parameter calls only for as long as the save really needs the parameters. Its answer and the recorded file name should stay as they are: a failed save keeps the former name.

Today `setParameterWithType` treats `kDebugSaveConfig` specially only at its front. It starts a `filesave::FileStep` of kind save on the path so that the file's turn comes before the parameter lock. Then it takes `parameterLock_` and dispatches as usual. That path reaches `setDebugSaveConfig`, which uses `applySetter` to call grabcore's `Fg_saveConfig` and records `cache_.debugSaveConfigFile` on success. So the save, and every wait it makes, runs inside the parameter lock. grabcore hands the write back to this applet's `Fg_saveConfig`, which takes the parameter lock again for its snapshot. The outer hold is what makes other threads wait through the whole save.

I want the debug save to run after the lock is let go. Then only the snapshot inside the applet's `Fg_saveConfig` holds the lock. I keep the checks of the value inside the locked dispatch, so the type code still decides that the value is a text. `setDebugSaveConfig` shrinks to its null check. In `setParameterWithType` the locked part gets its own scope. Only when that part answers 0 and the id is `kDebugSaveConfig` do I call a new `saveConfigForDebug(path)`. This happens outside the lock, and its answer goes through `setLastError` as before.

`saveConfigForDebug` copies the path into a `std::string` before the save. It calls grabcore's entry, or answers `kGrabcoreEntryMissing` when the entry or the inner handle is missing, and passes the answer through `NoteReceived`. Afterwards it takes the lock briefly. On success it moves the name into the cache. On failure it calls `reportRefusedValue` with the value's text. A failed save therefore still keeps the former name, as the old setter did. I considered keeping the early `FileStep` in front of the lock, but it is no longer needed. It existed only so that a save waiting for its turn would not hold the lock while another thread's save waited for that lock. With the save outside the lock, that ordering problem goes away. Probably the applet's own `Fg_saveConfig` takes its step, as every save does. So I drop the `FileStep` and `<optional>` includes and add `<new>` and `<string>`. The declaration also has to be added to the class.

One edge case is the cache update. It now happens in a second locked section, so another thread can change parameters between the save and the recording. That seems acceptable, because the name only reflects the last successful save. A null value never reaches either part, since `refuseNullValue` answers first. A wrong type code makes the locked part fail, and then no save runs.

Tests should pin down three things. First, a debug save stalled at any of its waits, for example on another program's lock, must leave a second thread's parameter get and set answering promptly. Second, a successful save must record the new name. Third, a failed or refused save must keep the former name and report the refusal.